When an exported text column holds a NUL byte, the CLI export behaves differently depending on the database. We want one behaviour everywhere a database can store a NUL in text. The output file should hold the text up to the NUL. The export should report the cut on stderr with the Italian message "La colonna nota contiene un carattere NUL: il testo è scritto solo fino a quel punto" and exit with status 1. This matters because users should never get silently truncated or mangled data. The one exception is a driver that already hands over only the part before the NUL, where there is nothing left to report.

An existing test already pins the SQLite paths. They write the text before a NUL, and the ODBC path's error output contains `infinite`. That coverage is specific to SQLite, though. Nothing yet holds every backend, the server databases included, to the same rule. I want a parameterised test over `testDatabases()` that inserts a row whose text is 'ab', a NUL, then 'c', next to an ordinary row, and then runs the export to a file.

The NUL literal differs by backend. SQLite needs `cast(x'61620063' as text)` so the blob becomes text. The server kinds take the hex literal directly. PostgreSQL rejects a NUL byte in its text types, so the test returns early for it. For the expected file, the data lines must end with "D,1,ab\r\nD,2,intera\r\n". That pins that the cut is applied, and that the row after it is still exported intact.

The subtle case is the SQLite ODBC driver. It probably returns only "ab" itself, so the export never sees the NUL and has no cut to report. For that kind I expect exit code 0 and no message. Every other kind should exit 1 and print the message. If I asserted the warning unconditionally, the test would fail for a reason the export cannot fix, so I branch on `Kind::SqliteOdbc`. The export code probably needs checking on each provider path, server drivers especially, to see that it detects the embedded NUL in the whole text it receives and emits the warning. I'll compare message presence with a boolean so that both directions are checked.